When the till database file sits at a path longer than SQLite accepts, opening it fails with SQLite's generic "cannot open" error. That reads like a missing file or a rights problem and sends people looking in the wrong place. The failure should instead say plainly that the path is too long for SQLite, give its length in bytes and the most SQLite allows, and suggest a shorter folder. A path exactly at the limit must still open.

Today, when the SQLite open in Database::open fails, reason is simply ErrorText(db.lastError()). SQLite refuses a path longer than its VFS's mxPathname with nothing more specific than SQLITE_CANTOPEN. It also has to build the journal's and the write-ahead log's names from the file's name, and those need 8 bytes more, so the real ceiling for the file is mxPathname minus 8. I'll route the SQLite branch through a small helper, SqliteOpenFailure. It takes the default VFS from sqlite3_vfs_find, falling back to 512 if there is none, and measures the absolute path encoded with QFile::encodeName, because SQLite counts bytes, not characters. It rewords the error only when the primary code (the native code masked with 0xff) is SQLITE_CANTOPEN and the length exceeds the limit. I'd rather not reject long paths before opening, because a failure for any other reason should keep SQLite's own text, and checking after the fact keeps the two causes apart.

The test has to pin the boundary: a path of exactly mxPathname − 8 bytes opens, and one byte more fails with the exact sentence. To build such paths I'll nest 100-byte folders, well under the usual per-name limit, under the temp dir. Then a file name makes up the remaining length, and the loop leaves it at least 10 bytes. The test needs QDir for mkpath. It expects the full error to end with ": " and the file's path. How open's failure path joins the file onto the reason still needs a look, so that the expected text matches.